When the browser engine is released (Force Reload) while a download is still running, the download is silently dropped. Its listeners never learn that it ended, and the component's download list still shows it as in progress. The download should end as interrupted, and this should be reported exactly once. The test web server needs a download slow enough to still be running when the engine goes away.

The test server currently offers a page, a full download and one that breaks off half-way. Each of these either finishes or fails on its own, so no test can catch a download while it is still running. To cover releasing the engine mid-transfer, I am adding a "/slow.bin" route. It is sent as an attachment and announces a length of kDownloadSize * 1000. It then writes 4 KiB chunks of 's' with a 20 ms sleep before each one, and keeps going for as long as the client stays.

Returning the result of sink.write matters. Once the engine cancels, the write fails, the provider stops, and the server thread is not left trickling forever. The sleep needs the chrono header. The header comment describing the site should also mention the new route. The test waits for the first bytes, then releases the engine. It expects a single "interrupted" event, an Interrupted state on the operation, and the component's own download record marked Interrupted as well.